Errors from reading a package are hard to act on. A file that cannot be opened or parsed does not say which path it was, and a bad entry does not say which entry. An encrypted Office document, or a legacy .ppt, is reported as a damaged ZIP when it is really a different kind of file. Worse, a sound archive can be rejected outright when an entry comment happens to end with bytes that look like a ZIP64 locator. Messages should name the file or entry at fault, say plainly when the file is an OLE2 document, and accept such archives.

Today `Archive::open_file` does its own work: it checks the path, calls `open` and `fstat`, refuses a directory with EISDIR, and then calls `read_directory`. Any format failure comes out without the path. The same open-and-stat sequence is repeated in the caller-file reader and in `read_input_file`. Those copies now go through a shared helper that opens a regular file and returns its descriptor and size. So I can drop the local `FileDescriptor` guard and the fcntl/stat includes here. I hand the descriptor straight to the `Archive` constructor, which owns it from then on. Then I wrap `read_directory` in `about(path, ...)` so its failures read "{path}: {reason}", as the header promises.

For OLE2, the first eight bytes of every compound document are fixed (D0 CF 11 E0 A1 B1 1A E1). I check them at the very start of `read_directory`, before the short-file check against `end_length`. That way an encrypted .pptx gets the specific Zip message instead of "Could not find central directory end". The check needs `byte_size_` to be at least the signature length, so a tiny file still falls through to the existing error.

The locator problem is that `read_directory` treats any 20 bytes with the locator signature before the end record as authoritative. If the record offset is outside the archive, or the record there lacks `zip64_end_signature`, it throws. But a raw copy can put an entry comment right before the end record, and the comment's tail can match. Ignoring locators altogether is not an option, because a real ZIP64 archive with saturated end-record fields needs them. So I only follow the locator when it leads to a real ZIP64 end record. I also read the "entries on this disk" field into `count_here` instead of skipping it. I compute whether any end-record value equals `zip64_marker16` or `zip64_marker32`. If the record is missing or has the wrong signature, I keep the end record's own values unless one is saturated. Only then do I throw, with the "lies outside" text when nothing could be read and "Could not find ZIP64 central directory end" when the signature is wrong. `directory_limit` moves to `record_offset` only when the record is accepted.

Entry failures should start with the entry's name, but the sink's own failures must pass unchanged. Wrapping all of `read` in `about` would also prefix whatever the sink throws, so I don't do that. Instead I split `local_record` so the checks live in a private `locate`, which `local_record` calls under `about(e.name, ...)`. Inside `stream` I add a small `fail` lambda that throws Io with "{name}: " in front. I use it for the size overrun, unexpected end of input, no progress, size shortfall and checksum errors. I put `about` around `inflater.inflate` only, so corrupt DEFLATE data is named too but `sink(piece)` is not.

The header comments for `open_file`, `check_open` and `read` need updating to describe the new message forms and the OLE2 case. The other two files just switch to the shared opener and pass the path to `throw_os` on read errors.

Tests should pin these behaviours. The hostile-archive cases at the read stage should now expect "a.txt: " or "b.txt: " before the detail. The existing out-of-range locator case must saturate the end record's offset to keep failing. A new case should put the locator at offset 0 with a saturated count and expect the missing-record message. An OLE2 header should give the Zip message. A locator-lookalike before an unsaturated end record should open cleanly. The open-file tests should check that the path leads both Io and Zip messages.